The fast import lexer treats TypeScript type-level `import("x")` forms, such as `typeof import('./a')`, `import('./b').B`, and imports inside union or generic type annotations, as if they were dynamic imports it could handle. It should fall back to the full parser there. Real dynamic imports in TypeScript, like route components, `.then` chains and `await import`, must stay on the fast path. Otherwise, files with generated declaration-style types could yield dependency lists that differ from the full parse.

Right now, when the lexer meets `import` followed by `(`, it fails only when `peek_comment_` is set or the argument is not a single string closed by `)`. In a TypeScript file, `typeof import('./a')` and `type B = import('./b').B` therefore both lex as dynamic imports. The shapes table even marks that case true. Whether the grammar reads these as calls depends on how it recovers, so the lexer should not commit either way. It should fail and let the parser decide. I'll add a `type_word_` flag next to `new_word_`, set it after `typeof` or `keyof`, and clear it in `set_prev` as the other flags are cleared. When `ts_` holds and either that flag is set or the previous char is `:`, `|`, `&` or `<`, the `(` case fails. After the closing `)`, a `.member` that is not followed by `(` also means a type, so that fails too.

I expect to flip the existing shape to false. I'll add a union-heavy declaration case that should also be false. A dynamic-import case with `() => import(...)`, `.then`, and `await` should stay true, which pins down that type detection does not catch real calls.